After a calibration is applied, the result explorer has no way to compare the new simulation with the run that came before it. It should show the pre-calibration run as the previous run, so the user can see what the calibration changed. That earlier run must disappear when the calibration is undone, or when a new project is started and the old one is discarded.

Right now explorerData() fills in the current run, the uncertainty bands and the observed values, but never the previous run. So after applyCalibration the explorer cannot show the earlier simulation. The form already keeps parametersBeforeCalibration_ so it can undo. I'll keep the pre-calibration run as well, in runBeforeCalibration_, and when that is set explorerData() will fill in data.previous with ExplorerRunOf on it. It needs to be a stored run rather than a re-simulation from the old parameters, because the series must match exactly what was on screen before. closeAnalyses() resets the bands already, and it should now also reset the saved parameters and run, since a calibration belongs to the project it was applied to. Undo must clear the stored run too. That is probably in UndoCalibrationClick, which I still need to check.

The test should pin down that there is no previous run before calibrating. After calibrating, the previous series must keep the exact first and last values from before, the current last value must differ, and showPrevious must be enabled. After undo there must be no previous run. After a new project is started through the "Don't save" path, there must be no previous run and calibrationUndoable() must be false.